When the settings folder cannot take a file (read-only, or a file sits where the folder should be), any later reload of the settings drops what was changed in the session. Those changes should survive reloads for the rest of the session. A value that is not valid UTF-8 should be refused rather than written.

Today WriteString, DeleteValue and CreateKey act directly on the wxFileConfig in m_pImpl. Reload calls Open, which reads the file afresh. If Flush failed, because m_bStoresNothing is set or because wxFileConfig's own Flush returns false, every change made since the last good flush is lost on that reload. The fix is to keep an ordered list of the changes made since the last successful Flush. Reload replays that list over what it reads, and Flush clears it only when it succeeds. Each write, delete or key creation becomes one record: a key, an optional name and an optional value. One function applies a record and another records it after applying. A later change to the same key and name replaces the earlier record, so the list stays short.

WriteString currently passes a non-UTF-8 value through FromUTF8, which yields an empty string, so the value silently becomes blank. I want it refused instead, and the old value kept. The test for this is that an empty result from a non-empty input means refusal. The tests should cover a file in place of the folder, and a path whose temporary file name would be too long. Flush should fail in both cases. The changes (an overwrite, a delete, a created key) should survive two reloads, and the file should stay byte for byte what it was.